The saved stake only works one way today: the client reads each user's stake from the saved-stakes file, but nothing writes a chosen stake back. Entries also break for names with surrounding blanks. The file returns its values trimmed, so such a name never finds its own entry again. The stake should be saved per user, updating the user's own entry or adding one. A full file or a name containing a line break must be left untouched. Applying a stake should work on the table's actual stake box, respect the room's limit, and open purchasing when the stake reaches the owned count. Settlement should also re-enable the stake confirm button.

Right now `GetUserChip` walks the entries up to the claimed `num`, clamped to `kMaxStakeEntries`. It compares each `usernameN` exactly with the user's name and rounds the matching `chipN`. Nothing saves a stake. `ApplyUserChip` and `SendSettlementOrders` take only the client state, and the applied stake goes into `state.shop.StakeBox` rather than into the `Txt_chip` box on the form. So the tests only check a number in state and the queued purchase messages. The visible behaviour is untested: the box text, the purchase panel opening, and the confirm button coming back after settlement.

Saving goes next to reading and shares the parsing with it: the entry count held to 0..`kMaxStakeEntries` and the search for a user's entry. The file hands back trimmed values, so a name with a trailing blank can never match its stored entry exactly. Every save would then append a new entry until the file fills. I could escape or quote names on writing, but the reader is the ini layer, and old files already hold trimmed names. Comparing the trimmed name against the trimmed stored value fixes lookup and update together. Case stays significant, because "东风AB" must not take "东风ab"'s entry. The same trimming applies when reading, so asking with a trailing blank does not make the name a different user.

Saving has a few edges. With no file, it writes `num` 1 and the first entry. An existing entry gets only its `chipN` rewritten, in place. A new user is appended as entry `num`+1 with `num` raised. A `num` that is not a number counts as zero, so the first entry is overwritten and `num` becomes 1. At `kMaxStakeEntries` nothing is appended, but an existing entry is still updated. A name containing `\n` or `\r` would corrupt the line-based file, so nothing is written for it, not even a new file.

`ApplyUserChip` and `SendSettlementOrders` now take the `MainForm` as well as the state. The applied stake is set as the box's text, and the declared value is read back from it. That way the room's stake limit, which probably acts on that box, lowers the stake before it is declared. The purchase panel then opens when the box reaches the owned count. Settlement also restores `Img_chip_bt`: enabled, tag "0", and the normal confirm picture 652. The item purchase test's call to `SendSettlementOrders` needs the form added.

The tests need a table with a form, a state, a temporary stake file, helpers for owned goods and room settings, and a drain of queued purchases. Another test builds much the same table, so I am moving this into a shared stake fixture. The `Purchase` record moves there too, rather than living inside this test file.

The tests should cover several cases. The read table gains a blank-padded saved name. A save table checks the whole file afterwards for each case: missing file, new user, in-place update, case-sensitive miss, blank name and non-numeric count. Saving the same blank name twice must leave one entry holding the second stake. The line-break and full-file case checks that no file appears, that `num` and the next slot stay put, and that an existing entry still updates. The box cases compare texts and whether purchasing opened, starting from a cleared counter and drained queue. A room limit of 3 with a saved 7 must give a box of "3" and declare 3. Settlement must restore the confirm button and its picture.